Using the bearing calculator on its own overwrites the QRB and bearing shown in the main window's entry row, and logging a QSO quietly rewrites the calculator's other locator. The row being typed should keep its own distance and bearing whatever the calculator does.

Today `BearingCalculatorWindow` wires `OnBearingChanged` and `OnDistanceChanged`, which copy its boxes into `MainWindow`'s labels. The distance handler also shows the scored 1 km when the result is zero. `QsoDistance` in the commit path pushes the row's locator back into `calculator.other_locator` when the two differ. So the two windows drive each other. Any standalone calculation clobbers the row, and the commit has to repair it. I will let the main window compute the row's path itself through `CalculateFromStation` and show it, and drop the calculator's handlers. `QsoDistance` then just reads the QRB label, and the calculator include goes away there. `CalculatedPath` has to carry `own_too_long` so the main window can warn with the same shared message. The main window also has to keep the zero-km-shows-1 rule.

This test relied on typing `Main().locator` to feed the calculator, and that no longer happens. It must set `calculator.other_locator` directly to get " 168". It must create `Main()` first, because start-up is probably what seeds the calculator's own locator. It should still pin down that a locator the calculator already holds is computed afresh.